When the shell cannot start the launch entry, for example because the entry is a file of an unknown type or a damaged executable, the launcher still exits as if all went well. It should remove the extracted files and fail with its own exit code, so callers can tell that the setup program never ran. Separately, nothing checks that a run works when the temporary directory lies under a user name that the ANSI code page cannot spell, such as Cyrillic, Chinese or Greek. The setup program must still start with its exact command line, and nothing should stay behind.

The parameterised exit cases already cover a launch entry that starts no process. A file named setup.unknown-type makes the shell show a dialog, which the spawner dismisses, and today the test expects EXIT_OK with no leftovers. That expectation records the fault rather than the wanted behaviour: the launcher probably does not check what the shell call returns. I rename that case to say what it is, LaunchEntryOfAnUnknownType, and make it expect a new code, EXIT_LAUNCH_FAILED (15), which is documented as meaning the extraction directory has been removed. I also add LaunchEntryADamagedExecutable. It cuts the real setup entry to 600 bytes, so the failure comes from a broken program rather than an unknown extension. Both cases keep an empty leftover list, which pins down that the files are still cleaned up on this failure path.

For non-ANSI temporary directories I write a parameterised fixture over three wide user names. Each test creates that directory under the test area and starts the standard package with a quoted /D argument. It checks that the run exits with EXIT_OK and that the probe ran. It also checks that the probe saw exactly "/S /D=\"C:\\Program Files\\x\"" and all the standard files, and that the directory is empty afterwards. The launcher probably reaches such a directory through its short 8.3 form. Whether short names exist on the test volume still needs a look, because without them this test has nothing to pass through. Test names use the parameter index, since gtest names cannot hold these characters.

The support code has to change before such a test can work at all. The spawner builds its environment block with GetEnvironmentStringsA and passes it to CreateProcessA as ANSI, so a TMP value in Cyrillic cannot even be written. I switch it to a wide block, widening the request's narrow variables and taking TMP and TEMP from the fs::path as wstring. The process is then created with CREATE_UNICODE_ENVIRONMENT, while the command line itself stays ANSI. Start therefore has to accept a filesystem path for the temporary directory.

The probe needs the same treatment. Under Wine its own path comes back in long form, which CP_ACP may not spell, so its checksum, read-only-file, subdirectory and hand-to-child helpers move to the W APIs. Small Widen and Narrow helpers cover the places that remain narrow.